The game's tick count reads the device clock directly, so each frame sees a time that wanders with wake-up jitter. On a frame schedule, a frame's look at the clock should step by whole frame slots and never go backwards. Then recorded runs' clocks are regular and compress to almost nothing.

Today PlatGetTickCount takes PlatBackend()->Microseconds() straight, divides to milliseconds and hands it to PlatTapeClock. The presenter already keeps a fixed schedule in WaitForFrameSlot: m_qwNextFrame advances by m_qwPeriod, and a late frame restarts the schedule. The time the game sees ignores that, so a wake-up that is 900 µs early or 2.5 ms late shows up in gameplay timing and in the recorded tape. I'll give the presenter a way to map a device time to the slot nearest it. For times at or after m_qwNextFrame I round to the nearest whole period. For earlier times I round back and clamp at zero. With no period, or no schedule started yet, it returns `now` unchanged. The tick function goes through this mapping.

A restart after a late frame puts the schedule on another grid, and rounding there could give a time below one already handed out. So I remember the last answer and never return less. A test should check several things. The first answer, before any schedule, is the raw time. After each wait, jittered reads step by exactly 16666 µs at 60 fps. After a long stall and a restart, an early read is still not below the last answer. With a frame rate of 0 the raw time comes back.